Opening a file for a decoder currently reads the whole thing into memory first. That goes wrong in two ways. A named pipe with no writer, or a device like /dev/zero, makes Open wait or read without end. A very large file costs its full size in memory even when the decoder refuses the header at once. Only regular files should be accepted. Anything else should be refused immediately, with a log line naming what it is. The size should come from the system, and only the bytes a decoder actually asks for should be read.

Today CFile's Open reads the whole file into an owned buffer, m_data, and serves reads and seeks from it through m_cursor and m_position. m_size is simply how many bytes that read produced. Because of this, Open has to read to the end before any decoder can look at a header. A fifo with no writer blocks that read. A link to /dev/zero never reaches an end. A gigabyte file puts a gigabyte in memory. Reading the whole file on Open is the root of all three problems. I could cap the read at some size, but that would still block on a pipe and still read a device. Instead I'll keep an open descriptor, stat it first, and refuse anything that isn't a regular file through a Refuse helper that logs why and returns false. The log line names the kind: a named pipe, a character device, a folder, a socket. Reads then go through a single block of BlockSize (64 KB). That block is allocated on the first read, and FillBlock refills it for whichever range holds m_position. m_blockStart and m_blockLength record what the block currently covers.

Edge cases. m_size is the size at open, so a file that shrinks afterwards must make FillBlock fail rather than hand back stale bytes. A refused open must leave Size() at 0 and IsEOF() true, the same as a missing file. Discard has to close the descriptor and set it back to -1. Tests should open a fifo, a symlink to /dev/zero, a folder and a socket, and check the exact log lines for each. They should also open a sparse 1 GB file, read its head and its last byte, and check that peak memory barely moves. The loaders that quote the file name should not need changes, but that is worth checking.